A release should keep everything except the launcher in a sub-folder named launcher-files, with the launcher sitting above it. Folder lookup has to find the same app folder and resource folder from either program. That means the launcher at the top, the window program inside the sub-folder, and the single-file image's unpacked copies. A flat developer build, with no sub-folder, must keep working. Otherwise the programs disagree on where resources and the game live.

locate_folders takes the executable path plus the optional single-file image and unpack-folder values and returns app_dir and resource_dir. The existing test covers only when a run counts as packaged. The release layout needs these results:
- launcher at top/quarn-oskel-launcher: app_dir is top, resource_dir is top/launcher-files.
- window program at top/launcher-files/quarn-oskel-window: the same pair. It must recognise that it sits inside the sub-folder and step up one level.
- unpacked launcher or window program under the unpack folder: app_dir is the folder holding the image file, resource_dir is the unpack folder's launcher-files.
- flat folder with no launcher-files: app_dir and resource_dir are both that folder.

I'd rather derive this from the layout on disk than from which program is running. One rule then serves both programs. The window program can also reuse it when started by hand, to point the user at the launcher in app_dir.

Edge cases are paths with spaces, like "My Games", and the case where the sub-folder exists but the executable sits above it. The test should build all of these real folders in a temporary directory and check app_dir and resource_dir separately for each case, printing the executable in any failure message.

The window program's startup error and provisioning probably depend on these folders, and the provisioning result type looks to be changing alongside. Whatever reads resource_dir needs a look, to be sure it no longer assumes the executable's own folder.